Keyboard shortcuts declared in a page's script do nothing today. A `type=hot_key` section maps a key such as Ctrl+F to an action, and a `pop_menu` section can give per-item keys through `key=`, yet pressing them has no effect. Once the page is active, those keys should trigger their actions, and keys that match no declared shortcut should be left alone.

Sections of `type=hot_key` are parsed, but the form never looks at them when a key is pressed. The same holds for the `key=` list on a `pop_menu`. So Ctrl+F never reaches the host as `show_find*x//go`. I want the form's `HandleKey` to report whether it consumed the key. The bindings should be gathered when the page activates, so they belong to the page being shown and not to every parsed script. A menu's `key=` entries line up by index with its `action=` entries. An empty entry, like the first one in `;Shift+F5`, means that item has no key. Each entry needs to go through the same key-sequence parser as the hot_key values.

Modifiers must match exactly. Ctrl+Alt+F should not fire a Ctrl+F binding, and in that case the handler should return false so the key can go on to normal handling. The full action text, including `*` arguments and `//` chaining, goes unchanged to the existing dispatch path. The test should activate the page, press both declared keys and one near-miss, and check that exactly the two expected actions reach the host, in order.